The colour-scheme tests carry a death test that checks the exact bounds-error text when a role past the palette's end is looked up. That death test is slow and brittle. I want it gone, while the remaining palette-pattern checks still pass, so the display test suite gets leaner and quicker.

The file defines ColourSchemesDeathTest as an alias of testing::DisplayTest only so that it can host ARoleOutsideThePaletteStops. That test sets up the colour and style tables, sets display.boardColor to 1, and expects roleDrawnWithPattern(22) to die with the message "Array bounds error: index 22 is outside 0 to 21". That ties the test to the exact wording of a bounds check, and probably to the palette size, which belongs to the array-bounds machinery and not to colour schemes. A death test also forks a process, which is expensive in a display fixture. The other test files in this cleanup are doing the same thing: they are dropping or folding checks.

I will delete the death test together with its alias, because nothing else in the file uses it. SolidPieceColoursKeepTheBorderPattern stays as it is and still covers roles inside the palette. Whether out-of-range indices are still covered somewhere, perhaps in the bounds-check tests, is something I still need to check.